The now-playing worker, started by the first switch-on, is detached and runs for the whole process; nothing can stop it or wait for it. Tests and shutdown need a way to end it cleanly and wait until it has finished. Afterwards, a later switch-on should start a fresh worker rather than doing nothing.

Today set_now_playing_enabled starts a detached std::thread that calls now_playing_thread_main with a default std::stop_token, so no stop can ever be requested. g_started is set once and never cleared, so the worker cannot be restarted. now_playing_thread_main already returns when `stop` is requested. The fix is to keep a std::jthread, pass it its stop token, and add a main-thread function that requests the stop, joins, and clears g_started. I hold the jthread behind a never-destroyed heap pointer, not in a plain static. A plain static's destructor would request the stop and join at exit, and I do not want exit-time destructors waiting on a worker that is still running.

Edge cases. When no worker thread exists, for example because it was never started or the thread failed to start, joinable is false, so I skip the join but still reset g_started. The switch and the shared record stay as they are. Lyrics workers stay detached and run on. The header comments need updating for the new life cycle. A test should start the worker, stop it, and check that a later switch-on starts a new one.